Saving a screenshot picks the first unused orbex-shot-NNNN.png name and then writes to it in a separate step that truncates whatever is there. If two viewers save at the same moment, or anything else creates that file in between, one picture silently overwrites the other. A screenshot should only ever land in a file it creates itself. When the name is taken by then, it should move on to the next number. Real failures, such as a missing folder or a picture without enough pixels, should still stop and report why.

Today freeShotName walks n upward, builds the path in the folder (or the bare name when the folder is empty), and returns the first one that lstat cannot find, so dangling links already count as taken. saveScreenshot then hands that name to writeRgbPng, which opens it with O_WRONLY | O_CREAT | O_TRUNC. The check and the open are two separate steps. Anything that appears at that path in between gets truncated and replaced, which is exactly the overwrite the naming was meant to avoid.

The fix is to claim the name and open it in one step: open with O_CREAT | O_EXCL instead of truncating. That means choosing the name and writing the file have to live together, so I am replacing freeShotName with writeNewShot, which returns the chosen path through *path and the reason through *why. I could add O_EXCL as an option to writeRgbPng and retry from the caller, but writeRgbPng's truncating behaviour is right for an explicit path. Keeping the retry loop in one place means callers cannot get it wrong. To share the PNG writing, I am pulling the part after the open into a helper that takes the fd, where -1 means openRegularForWriting has already filled in *why. I am also pulling the pixel-count check into its own helper, so both entry points refuse a short buffer before any file is created.

The tricky edge is telling "someone took this name" apart from a real failure once the exclusive open fails. I re-run lstat on the path. If something is there now, I skip to the next number. Otherwise I return the failure with its reason. Without that distinction, a missing folder would loop forever. The existing lstat check before opening stays, so regular files and dangling links are still skipped without trying an open. I still need to check that openRegularForWriting passes O_EXCL through unchanged and reports errno text in *why.

saveScreenshot must call writeNewShot with an empty name string, so its error message reports the last path tried. The header comment should be updated to match. A test should put a regular file at 0001 and a dangling link at 0002, then expect 0003 to be written and readable, with 0001's contents intact and the link's target never created. It should also check that an empty folder yields the bare name, a missing folder fails with "No such file or directory", and a height one too large fails with "no picture".